Computing the Sun's topocentric position pays, on every call, for work the parallax never uses. It computes the observer's geocentric distance and latitude, and a tangent and arctangent just to find the reduced latitude. I want the observer's coordinates computed more cheaply. The results of CoordonneesObservateur must not change, and that includes latitudes outside ±90°, since latitudes are not range-checked.

Right now CoordonneesObservateur takes the reduced latitude as atan2(ba·tan p, 1.0), which is atan(ba·tan p) and always lies within ±90°. It then builds rho sin phi' and rho cos phi', and then rho and phiP with a sqrt and an atan2. Chaine calls it for every position but only needs the first two outputs, so it throws away rho and phiP. I plan to split the two parallax terms into an internal ParallaxeObservateur that Chaine calls directly, and keep CoordonneesObservateur as a wrapper that adds rho and phiP. Inside the helper I can skip tan and atan altogether. Since cos u ≥ 0, sin u and cos u are the normalised point (|cos p|, ±ba·sin p). std::hypot gives the norm, and the sign of ba flips when cos p < 0. That way one sin and one cos serve for both the u terms and the height terms.

The quadrant handling is the risky part. For phi between 90° and 270°, cos p is negative, so tan p and sin p have opposite signs, and without the flip sin u would come out with the wrong sign. The test should compare against the plain atan(ba·tan p) form at a tolerance of 1e-15. It should cover latitudes past ±90 such as -200, 135 and 260, one very close to 90 (89.999), and both zero and nonzero heights.